The page can open things by id, such as the file-system plugin's line readers, but `resources|close` always answers that no resource has the id. Nothing is tracked. Closing an open reader should work, and whatever the page holds open should be released when its top document is replaced.

Today `Application` keeps only `page_listeners_` for the page. The shell's `on_load_changed` clears those listeners on `WEBKIT_LOAD_COMMITTED`. In the core command code, `serve_resources` takes no application and rejects every rid. I want the application to own a per-page table of open resources next to the listeners, reachable through `page_resources()`. That way the file-system plugin can register readers, and `resources|close` can look the rid up there. It answers null on success and reports `no_such_resource(rid)` otherwise. A plain accessor alone is not enough. The document-replaced path has to drop the resources along with the listeners, or readers leak across navigations. So I give `Application` one `new_page_document()` that clears both, and the shell calls that instead of clearing listeners directly.

`serve_resources` then needs the `Application`, which changes its call site in `serve_core_command`. Tests should cover several cases:
- Closing a registered rid succeeds.
- Closing it twice fails.
- An unknown rid fails.
- A missing or non-u32 rid still reports the argument error.
- After `new_page_document()`, earlier rids no longer close and listeners are empty.